The parameterized program-generation tests cover only some combinations of figure type and axes. A circle drawn on galvanometers and a rectangle drawn on motors have no expected command sequence pinned down. A regression in either path could slip through unnoticed. I want test cases that lock down the exact command list produced for both combinations.

The INSTANTIATE_TEST_SUITE_P list builds ProgramCase entries. Each one has a name, a program number, a settings mutator built with With, and the exact command strings expected. Existing cases include one producing "open prog 1" with a G07 move and a gatgat block, and a RectangleWithoutSpeedAndLaser case. I am adding two entries, using program numbers 8 and 9 so they don't collide with the other cases. For the galvanometer circle, I set Figure::Circle and FigureAxes::Galvanometer. The expected output then has no G07 positioning step and no gatgat/endgat wrapper. It starts at X30 Y50 and closes the arc with G02 using I20 J0. For the motor rectangle, only the figure changes, so the defaults are probably motors. I expect G07X1000, then a start at X50 Y50, then four G01 edges inside gatgat/endgat, ending back at the start.

The strings need care with precision. The rectangle's G12 uses six decimals, while another existing case uses three, and the edge moves use four. I am copying what the generator actually emits rather than normalising it. The point of these tests is to pin down the current output byte for byte, including the laser timing commands such as M1D5, M2D50 and G04D50.